The call-costing engine breaks down on several awkward inputs. A failed write of one directory row at a chunk commit ends the whole run and drops the cached collections. A call selected twice by a join gets counted twice. Phone-book edits made by another program are not picked up in loop mode or mid-run. Call or price-list values too large for their fields can wrap totals. I want each of these to fail narrowly: the bad row is refused and named, the run goes on, and the totals stay the same as those of a clean run.

Today the tests pin a harsh rule. When a Derivati update is blocked by a trigger at a chunk commit, Process throws NumeroErroreOggetto(1046). Derivati() becomes null, Cached() is false, and no call keeps its costing. That was defensible while a rejected write was treated as corruption. In practice a single locked or rejected contact row, perhaps caused by another program's trigger or lock, throws away an entire batch. I want to replace that expectation with one where a refused directory row is only reported. In batch mode every call stays costed. The report names the row as "Rubrica <numero>", next to the existing "Chiamate non salvate: N" text. The report builder now lists directory rows by table and key, showing the first twenty, so the test should look for those exact fragments.

Immediate mode behaves differently because each call and its contact update commit together. If the contact row is refused, that contact's calls stay unsaved and every other call is costed. So I test both modes in one loop. In immediate mode the number of uncosted calls should equal the contact's call count taken from a clean reference run. In both modes the blocked contact's totals must stay at their starting value. The totals of the other contacts must equal their saved, named calls, minus the blocked contact's calls in batch mode. A second test makes the trigger conditional: the row is refused only while more than half the calls are still uncosted. With 16-row chunks, a row refused at one commit has to be written at a later commit. The run then ends with no error and a phone book equal to the reference.

A join that duplicates rows is a realistic administrator selection. The second visit reprocesses the call, so the engine has to take back the first contribution before adding the new one. Otherwise the totals double. The test checks that progress counts twice the number of rows while calls, extensions, contacts and Swing match a single clean pass, in both modes. I turn privacy off so that the compared state is fully visible.

Phone-book freshness needs two cases. First, the same object calls Process again in loop mode after another program has listed the number, and the next call should pick up the new name. Second, within one run of one-row chunks, an edit made after the first commit should be seen by the following commit. I build three copies of a call to a number that resolves through Swing but not through Rubrica, and I take the number as the lookup returns it.

For hostile numbers, each case is a table entry: infinities, NaN, 1e300 and 10^15 in different columns. Some are refused with "Overflow nella colonna X della tabella Chiamate (riga id)" and the run continues. Others are accepted; NaN, for instance, is stored as Null. In every case no total goes negative. A bad value in a price list instead fails the load with error 6, names the column and "riga 1", and leaves no call costed. For that I copy the price-list files so the product database points at the copies. Huge but legal prices should cost calls near the top of the money range without wrapping.

The old Derivati-commit test is dropped. Whether a refused extension row still needs its own expectation probably deserves a follow-up look.